The band plan and band channel grids let users drag records or move them with keys, but there is no way to send a selection to a given position number. There is also no way to adopt the grid's current sort as the list's real order. Users reordering long lists need both, as the satellite, transponder and channel grids are getting them.

In the TBandPages constructor, m_planMenu and m_channelMenu are built with MakeGridMenu. Each gets insert, delete and edit handlers plus a popup callback, and then EnablePasting adds the paste and CSV import entries. Nothing in these menus offers arranging. The grid page is gaining AddArrangeItems, which appends "Move to position..." and "Make this sort the order" to a pop-up menu. The item object names are taken from the menu's own name, and the items are enabled as the menu opens, based on CanMove and the focused record or record count. I call it for m_plan and m_channel right after the menus exist, the same way the satellite pages are wired. I don't add per-page menu items here, because that would duplicate the prompting and renumbering logic.

I put the calls before EnablePasting so the arrange items come ahead of the paste entries in menu order. The objectName on band.channelMenu is probably unique per band, so the derived action names stay distinct. It still needs a check that the plan menu has a name. Tests should confirm that both band menus contain the suffixed MoveTo and SortOrder actions. They should also check that the actions are disabled when the grid cannot move records.